Several source and test files have lines well past the column width the rest of the code keeps to. There are long function signatures, chained message-building calls, long boolean conditions and test assertions. Trailing member comments are padded to different widths, and include blocks are out of alphabetical order. This makes side-by-side review awkward and leaves formatter checks with a noisy baseline. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change to any user-visible message text.

The duplicate checks in this file build their fault messages in single long lines. Examples are findDuplicateDW, which joins DZIAL, ROZDZIAL, PAR and optionally PAR4 into a key, and findDuplicateParagraphRB. The declaration of PrepareParagraphLookup runs long in both its header and its definition. The rb50Sheet comparison in IsExpenditureRow also crosses the width limit. The same problem appears in the error-lookup code (HasFieldErrorFor, OpenErrors, FilterFieldKey), in the header constants such as kBadParagraphRow, and in the report form and window tests. None of this is a logic problem. It is layout drift.

I will run the formatter over these files rather than hand-wrap the worst lines. That way the result matches what later formatting passes produce and does not churn again. The breaks go at argument lists, before the continuation of || chains, and after assignment operators. Trailing comments in ParagraphLookupPlan become single-space aligned. The Qt includes get sorted, which puts QClipboard before QComboBox and QKeyEvent and QTextEdit in order. Every expression, condition and argument order stays exactly as it is.

The main edge case is string literals. The messages are compared verbatim in tests and shown to users, so each QStringLiteral must keep identical content. A literal may move to its own line, and a literal that already spans adjacent pieces may be re-indented, but no wording can change. Reflowing also splits the long dashed section-banner comments in the tests onto two lines. That is cosmetic only, and I should probably look at whether those banners are worth shortening. No new tests are needed. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.